A bitmap file that is cut short, whether by a failed copy or a half-written download, is sometimes accepted today. The image comes back at full size, but the rows past the end of the file show whatever happened to be in memory, so a truncated skin picture can look different on every start. Any bitmap whose headers promise more palette or pixel data than the file holds should be refused like a missing file, for plain and run-length encodings alike. Pixels that a complete run-length stream legitimately skips should show a fixed colour, the same on every read.

The reader test today cuts a run-length skin bitmap at several lengths and only checks that any image returned has the expected size. That tolerance is the problem. A cut-off file can still decode to a full-size image whose missing rows come from memory that was never written, and nothing catches it. Uncompressed files are not covered at all. I want a truncated file rejected outright, and I want the rejection decided before any decoding, so the answer does not depend on how forgiving the decoder is.

I plan to add a check that holds the headers against the bytes that follow and sorts the file as complete, truncated, not a bitmap, or too large. Loading refuses anything that is not complete. A cheaper idea is to compare the file-size field in the header with the real length, but I won't rely on that field. In the hand-made test headers I deliberately write zero there, and the check still has to work from the offset, dimensions, bit depth, palette size and compression. For uncompressed data the expected length is the padded row stride times the absolute height, counted from the pixel offset. For a 3×2 24-bit image that is 24 bytes, and 23 must be reported as truncated. A top-down image with negative height and a 1-bit width of 9 checks the stride and padding arithmetic. A pixel offset far past the data, and a palette cut partway, are both truncated. A colour count larger than the bit depth can hold means the file is not a bitmap.

Run-length data has no fixed length, so the check has to walk the stream. An explicit end-of-bitmap code makes it complete. So does a final end-of-line that closes the last row, and so does an early end that leaves the remaining rows as background. A delta that moves past the last row is also accepted. A stream that simply stops without an end, or a literal run cut short, is truncated. RLE4 compression declared at 8 bits, JPEG compression inside a bitmap, a zero width, and a header that does not begin with "BM" are all not bitmaps. A header cut short is truncated. Very large dimensions are reported as too large, so we never allocate for them.

Skipped pixels matter too. When a run-length stream ends a line early, moves with a delta, or ends the bitmap early, the untouched pixels must hold a defined value. I am choosing the first palette colour, and I will fill it before the stream is applied. The test decodes a small hand-built 5×3 RLE8 image twice and compares every pixel against a blue/red expectation, so nondeterminism would show up.

The tests get a byte-level decode entry point next to the file reader, plus the existing temp-folder and solid-bitmap helpers. The truncation test now uses the back panel bitmap alongside a plain 24-bit one. Every cut, down to 2 bytes and up to the last byte missing, must be refused by the reader and reported as not complete by the check, while both whole files are complete. The 3598-byte cut of the back panel is also what the skin-loading test writes as a truncated user panel. That test expects the built-in panel at start-up, so the check has to be wired into skin loading as well.

Finally, every header case the check calls complete must also decode. That keeps the check and the decoder from drifting apart.